Many menu entries and toolbar buttons in the main window put nothing in the status bar when the mouse is over them, so users get no hint of what a command does. Every menu entry and toolbar button should show a prompt on hover, and a test should check this the way a user meets it.

The test support header offers only context-menu helpers, ChooseFromMenu and MenuPrompts, which open a menu on a widget and read the status bar for each entry. Nothing drives the main window's menu bar or its toolbars, so a test cannot check the status prompts there. I am declaring two helpers next to those: one that opens each menu-bar menu by clicking its title, hovers every entry, descends into a submenu once it has opened, and returns "Menu > Entry" paired with the prompt. The other hovers each button of a given QToolBar and returns the button's text with its prompt. Forward declarations of QMenu and QToolBar keep the header light.

Sending status-tip events directly would be quicker, but only real clicks and hovers show what a user actually sees. So the menu-bar helper has to record a menu or submenu that never opens rather than hang. In the toolbar helper the mouse should come in from outside the bar, so the button registers the hover. The frame test should require a non-empty prompt for every entry and button, including the recent-file entry and the floating User Draw Toolbar, and check a few exact texts. The prompt table in the frame source also has to grow to cover these commands.